In the protocol report's print preview, at the window's default size the toolbar still pushes its last buttons, printing and page setup among them, into the overflow menu. Only "Als PDF speichern" is guaranteed to be visible today. Every toolbar button should be directly visible at the default size, so a treasurer can print without opening a hidden menu. The test should check this for all buttons, not only the PDF one.

Right now the dialog puts the "Als PDF speichern" action first in the preview's QToolBar, followed by a separator, so that it survives when the bar is cut off. The test checks only that one action: its widget is visible and lies inside the bar's rect. The actions at the end of the bar still fall into the overflow menu at the default width. These are the ones QPrintPreviewDialog supplies, such as print and page setup. The cause is probably just the default icon size, which makes each button too wide. The fix I have in mind is to set the bar's icon size to 16×16, which per my note gives every button room at the default width of 800 pixels. Dropping actions or reordering them would take features away. Forcing a wider dialog would only hide the problem.

The test then has to pin down the whole bar. It should iterate over bar->actions(), skip separators and invisible actions, and for each remaining one require a widget from widgetForAction that is visible and sits fully inside bar->rect(). The failure messages should name the action's text and the button's right edge against the bar width. Because the loop no longer singles out the PDF action, I also want to assert that the action named PdfSpeichern exists and is still the first action in the bar. The comment in the dialog about a narrow window stays true, and I only reword it.